The job-note control manages memory differently from the rest of the PPD code. It allocates its strings and text converter with the non-throwing form of new, so a failed allocation quietly becomes a null pointer instead of an error. It also releases Core Foundation strings by hand when copying or setting the preset value, which leaks if anything in between throws. Bring this file in line with the ownership style now used across the PPD sources, so that failures surface consistently and temporary CF strings are always released.

Today the helpers ReadNoteText and CopyOf, along with AcquireConverter and SetNotes, all use new (std::nothrow). A failed allocation therefore yields nullptr, and nullptr already has a meaning here. CopyOf returns it for "no text", and ReadNoteText returns it when reader.Size fails. SetNotes would reset mNotes to null while the caller believes the text was stored. The other PPD sources use plain new CString, for example PopupBlock's Default and FirstKeywordCopy. I want plain new here too, so an allocation failure throws std::bad_alloc instead of looking like a missing note. Code that checks sConverter or the note pointers for null still needs a look, but those checks stay valid for the cases where null legitimately means "absent".

The second issue is in CopyPresetValueString and SetPresetValueString. Each creates a CFStringRef, passes it on, and then calls CFRelease behind a null check. If ZPCFCreateEncryptedString or SetCurrentControlWithCFString throws, the string leaks. The neighbouring files are moving to the CFRef wrapper from cf/CFRef.h, so I'll use it here as well. Constructing CFRef from nullptr is already done elsewhere, in CopyAllValues and IsKVConstrained, so a null result from CopyCurrentControlValueString or ZPCFCreateDecryptedString needs no special case. get() passes the same raw value, null included, to the callee as before. The returned encrypted string stays a plain create-rule CFStringRef owned by the caller. Wrapping that return value would be wrong, because CopyAllValues takes ownership of it in its own CFRef.

I'm not adding a local guard-and-release helper, because the shared wrapper already exists and the rest of the codebase is converging on it. Converting only some call sites would leave two conventions side by side. The include for cf/CFRef.h has to be added to this file.

Tests should cover a round trip: set notes, copy the preset string, feed it back through SetPresetValueString, and read the same notes. They should also check that a decrypt returning null still reaches SetCurrentControlWithCFString as null, with no over-release. A leak or retain-count check around both preset methods would confirm that each temporary is released exactly once, and that the returned string is not.